Several engine test files each declare the same fixture by hand: a test host, a search request, file memory, a result store, an engine wired to them, and a scratch tree. Two of them also copy the same walk helper. Every copy has to be kept in step when the engine's constructor or the setup changes. The suites should share one fixture instead.

The SearchRunTest fixture here derives from ::testing::Test and holds TestHost, SearchRequest, FileMemory, ResultStore, a SearchEngine built from those four, and a TempTree. The scan, walk and hostile-tree suites declare the same members in the same order. WalkTest and HostileTreeTest each carry their own walk() helper, which clears memory and results, walks a root and collects the ranked paths into a std::set. One small difference: WalkTest calls prepareRun in its constructor, while HostileTreeTest calls it inside walk(). I am moving all of this into testing::EngineTest in support/engine_fixture.h, together with the Paths alias and, probably, a walk() that calls prepareRun itself. With that, SearchRunTest shrinks to an empty subclass.

Member declaration order matters, because engine takes references to host, request, memory and results. The shared base has to declare those four before engine. Subclass constructors that set request.options still run after the base is fully built, so they keep working as before. I leave this file's temp_tree and test_host includes in place for now. No new test is needed: the existing suites should pass unchanged, and that shows the shared fixture behaves the same as the copies did.